Backups and restores in korvelctl treat a KX60 as if it had every setting a KX-R has, so the file holds values the module never reports. They also count gaps that are not real, and a restore that takes a KX60's MS mode claims the write was fine. Failures come out as two half-messages, one of them in Dutch. A backup with gaps does not offer to read them again and does not name them. A restore that leaves modules out still exits 0. I want the backup and restore commands to report honestly, and the command-line tests to hold them to that.

Today the ctl backup tests expect every track unit to carry all twelve codes in both sets. That gives 588 values for the default layout: 3 × 24 plus 2 × 258. The KX60 reports only nine settings per set, so the second unit of the KX60 at track 1 gets values in the file that the module never sent. A silent KX60 unit also shows 24 missing values instead of 18. The root cause is that the reader and the file ignore the per-type capabilities. Since the core now builds on ModuleTypes::track(type).canRead and canWrite, the command-line expectations have to follow: 24 + 2 × 18 + 2 × 258 = 576 values.

In backupHoldsTheLayout I loop over codes 1 to 12 as before. For each code I ask ModuleTypes::track(KxCode::KX60).canRead(code) and expect the live model value only when it is reported, and std::nullopt otherwise. I would rather derive this from the capability table than hard-code a list of codes, so the test stays tied to one source of truth. The JSON output of backup now has the scan view ("extended") and an empty notKnown array, matching the file format's new scan section, so backupJson checks those too.

Error reporting changes in a few places. When the controller goes silent mid-backup, the user should get one sentence, "The backup stopped: no reply from the controller. No file was written." The old pair of a Dutch line and a "Backup stopped (…)" line goes away. For a silent module, the command now asks once more for the 18 missing values by itself. With no terminal it cannot offer a further round. It then names every gap on its own line, so I count exactly 18 "did not arrive" lines and check that the first names the active-set hfiLevel. The summary table row becomes 18/18, and the file's missingCount drops to 18. The restore prompt loses its "value(s)" and says "2 values".

On restore, the stopped-by-the-line case keeps the transport's raw "Geen antwoord van Korvel" on stderr. The explanation "The restore stopped: no reply from the controller." now leads the written/unconfirmed summary on stdout, so the whole story sits in one place. A restore that leaves modules out, or that cannot write a value, is not a success and should exit 3. That covers both the plain restore onto a moved module and the mapped one. In the mapped case the KX60's MS mode differs on the new module, and the output must say "a KX60's MS mode can be read but not written". The per-code check then skips codes for which canWrite is false.

The wrong-map case now targets kx2, which is the WZLA-m at 2, instead of the KX-R at 0. That keeps the refusal clearly about another type of module. The reason the KX-R target is no longer used needs a look in the mapping code rather than a guess in the test. In restoreAll the write count becomes 12 for the KX-R, plus 2 × 8 for the KX60 units, plus 2 × 129 for the GX20s. The MS mode already matches there, so nothing is reported as unwritten and the exit stays 0.

What the tests must pin down, then, is exact value counts, nulls for unreported codes, exact single-line failure text, exit code 3 for partial restores, and the named read-only note. Together these stop the tool from drifting back into claiming values or successes it does not have.